The swap test for replacing the demo picture set with a site's set installs the site package with dpkg directly. Kiosks, however, get packages through apt, and apt behaves differently: it removes the demo package first and only then unpacks the site's, so for a moment the pictures are gone. The test should exercise the path kiosks actually take. It must still require that every picture arrives by rename and is never written in place. A plain upgrade of a site set must keep its stricter promise that no picture ever goes missing.

Right now `FolderWatch::notRenamed()` reads the inotify events it collected for the picture folder. For every name in `GuidePictures::all()` it demands three things. The name must have seen `IN_MOVED_TO`. It must have seen none of `IN_DELETE`, `IN_MODIFY` or `IN_CLOSE_WRITE`. Its `.dpkg-new` sibling must have seen `IN_MODIFY`. Both `sitePackageReplacesDemoUnderARunningGuide` and the upgrade step in `repositoryRoundTrip` call it the same way. That works for the swap test only because it goes through `dpkg --install`, which unpacks the site's package over the demo one and removes the demo package afterwards. The comment there even notes that apt-get would empty the folder first.

The trouble is that the swap test proves something about a path kiosks don't take. Under `aptGet install`, the demo package is removed before the site package is unpacked. The watcher would then see `IN_DELETE` on every picture, and the current check would fail even though nothing is wrong. I still want the rest of the guarantee from that test: each picture written beside its name as `.dpkg-new`, renamed into place, never modified in place, a new inode each time, and the running reader still able to read the whole old file.

I don't want to drop `IN_DELETE` from the check entirely. The upgrade in `repositoryRoundTrip` is exactly where a missing picture would be a real regression, because there dpkg should rename each new picture straight over the old one. I also don't want two near-identical watchers. So `notRenamed` takes a `removalExpected` flag and builds its forbidden mask from it. `IN_MODIFY` and `IN_CLOSE_WRITE` are always forbidden, and `IN_DELETE` is forbidden only when removal isn't expected. The requirements for `IN_MOVED_TO` on the name and `IN_MODIFY` on `.dpkg-new` stay as they are, so even in the swap case every picture must still arrive by rename. The swap test passes `true` and the upgrade passes `false`, with a short comment at each call saying why. The comment on the method should describe the two cases too.

I need to be careful with the bitmask. The mask is a `quint32`, and the conditional has to yield a zero of a compatible type so the OR still compiles cleanly. Flags accumulate per name across the whole run, so a picture that is deleted and later recreated by rename still shows `IN_MOVED_TO`. That is the sequence I expect from apt. A picture the site set never delivers would still fail, because it would lack `IN_MOVED_TO`.

Other parts of the test move with this. The swap test's comments about dpkg doing the swap itself have to go, along with the claim that no picture was ever missing. It still checks that the site package is installed and the demo package isn't, so apt's removal is still asserted. In `repositoryRoundTrip`, the initial purge names `quorvel-guide-demo-pictures` explicitly. After the apt-driven swap that package has probably already been removed, so listing it is unnecessary and I'll purge only the program and the site's set. I should still confirm that apt leaves the demo package in a state the later steps can live with.

The tests should pin down two things. First, an apt-driven swap leaves the site set in place and the demo package out. Every picture arrives by rename from a `.dpkg-new` file and none is written in place, even though deletions happen. Second, an apt upgrade of the site set shows no deletion at all. That second check is the one that would catch a packaging change that starts removing files before replacing them.